The seam interfaces a window depends on (the clock, the shell, the registry and the program end) declare their methods in PascalCase, for example ElapsedSeconds, OpenAddress, OpenKey and EndProgram. The Qt-facing code around them uses camelCase, as in RealMessageBoxes::show. Because of this, calls read inconsistently and every new implementation or fake has to copy a mixed style. The seam methods should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour.

Today Clock exposes ElapsedSeconds, Now and RandomSeed. Shell has OpenAddress and StartProgram, Registry has OpenKey, QueryValue and CloseKey, and ProgramEnd has EndProgram. Elsewhere, MessageBoxes already has a lowercase show. The fix is to rename each pure virtual method to lowerCamelCase and leave the signatures and comments as they are. The documented contracts stay the same: the RegOpenKeyExA and RegQueryValueExA mirroring, the size in/out semantics, and "the caller returns straight after".

I can't only rename the interface. Every override must follow it or it will fail to compile, because each one is marked override. That covers RealClock, RealShell, RealProgramEnd and SystemRegistry in the platform code, plus the test fakes FakeClock, FakeShell, ScriptedRegistry and RecordingEnd. One collision matters here: FakeClock has a public member named now. Once the method is called now(), the data member clashes with it and needs a new name, such as dateTime. Tests that set clock.now probably need to be updated as well. The Win32 helper wrappers (BootClockSeconds, ShellOpen, RegistryOpenKey and the rest) and free helpers like KeptData and ReadKeyValue should move to the same style at the same time, so the convention is applied everywhere instead of in patches.

Every call site in the window code still needs a look, because any caller left on the old names breaks the build. The behaviour of the implementations is untouched. For example, the non-Windows branch of openAddress still goes through QDesktopServices, and endProgram still hides windows and exits. No new test logic is needed. The existing tests compiling against the renamed fakes and passing unchanged is what confirms the rename is purely mechanical.